The accessibility code always includes and calls into xcb, so the program cannot be built against a Qt that lacks the X11 platform, for example a Wayland-only setup. It should build and run without X11 support. Where the X11 query cannot be made, screen-reader rectangles should still be computed. The Wayland check should also agree with the one used elsewhere in the UI.

Today DeviceOrigin asks X for a window's device-pixel origin through QX11Application and an xcb connection. Without a connection (the offscreen platform, for instance) it returns false, and ScreenRect then falls back to its own logical-to-device arithmetic. The xcb include and calls are unconditional, so a build without xcb fails. I plan to guard the include and the body with the QUINTET_XCB macro, which the platform code already uses. That macro probably comes from the build configuration, and I still need to check where it is defined. In the non-xcb branch DeviceOrigin returns false and marks window and at with Q_UNUSED. Callers then take the same fallback they already take when no X connection exists, so behaviour on the offscreen platform is unchanged.

ScreenRect also decides whether to scale by matching the platform name against a "wayland" prefix. I would rather call OnWayland() from ui/platform.h, so this file and the platform code share one definition. I need to confirm that OnWayland covers the same prefix case, including "wayland-egl". A test should pin down that ScreenRect, with a devicePixelRatio above 1, scales off Wayland and does not scale on it. The build should succeed with QUINTET_XCB off, and DeviceOrigin should then return false.